The sound engine's core headers declare far more than their own job. The mixer header also declares output recording, and the XM header also declares loading, music and whole-module rendering. Every includer pulls in all of it. Each feature's declarations should live with that feature, so includers depend only on what they use.

Today the mixer header declares `tarq_audio_rec` and `tarq_audio_end` beside the post-mix hook and `tarq_mixer_seed`. It also forward-declares `struct tarq_file` only so those two can return it. Recording is a separate feature: it works on mono devices only, empties and then appends to an engine-owned buffer, and returns null when no recording ran. It does not belong in the mixer's core interface. The same problem is being fixed on the XM side. There the loaders, music control, `tarq_mix_xm_init`, `tarq_mix_xm` and `tarq_calculate_xm_length` leave the base header, and the code that needs them includes the narrower xm headers instead.

I am taking the recording declarations, their doc comment and the `tarq_file` forward declaration out of this header. The behaviour stays the same; only where it is declared changes. The part that needs care is the callers. Every file that calls `tarq_audio_rec` or `tarq_audio_end` and relied on this header still needs a look, so it can include the recording feature's own header. The definitions need the same check. A full build is the test here: nothing should fail to resolve. The existing recording behaviour, including null from `tarq_audio_end` with no recording running, should stay unchanged.